The same C atoi-style parser that saturates at the int limits is written twice: once in the central processor protocol code and once for the display client's squelch level. Only one implementation should remain, shared by both callers, with the same behaviour, so the two copies cannot drift apart.

Today the protocol code has `AtoiSaturating`, which clamps its magnitude at INT_MAX + 1 and negates at the end. The display code has `ParseSquelchLevel`, which accumulates towards the sign and returns INT_MIN or INT_MAX once past the limits. Both skip the same white space (space and '\t' through '\r'), take one optional sign, read decimal digits up to the first other character, and return 0 without digits. So their results should match, including INT_MIN being reachable.

I keep `AtoiSaturating` and move it into a small base header of its own. The display code could instead include the protocol header, but that would tie display parsing to protocol text helpers. The protocol header includes the new header, so its existing callers still compile. `CarryOutDisplayCommand` calls `AtoiSaturating` for "SQ", and `ParseSquelchLevel` and its declaration go away. The existing squelch test table already covers both saturation directions and the registry level "20". Pointing it at `AtoiSaturating` pins down that the shared function keeps the squelch behaviour. Any other users of `ParseSquelchLevel` still need a check.